The benchmarks now also run under Wine, but two things break there. The memory figures come from /proc/self/status, which a Windows build cannot read, so resident and peak memory come out as zero. The ratio verdicts are also held to the Linux targets exactly, so the slower Wine runs report MISSED on rows that are only a little over. I want real memory figures on Windows, meaning the working set. I also want a tolerance that can be set in the EXPORTARDFE_BENCH_MARGIN environment variable and is shown next to the target, so the table stays honest about how each row was judged.

Right now ResidentKiB and PeakResidentKiB both go through StatusKiB, a helper in the anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmRSS:" or "VmHWM:", and parses the first number. If the file cannot be opened or the key is missing, it returns 0. On Windows that is every time, so the memory rows are silently meaningless. These two functions need a platform-specific implementation: resident set on Linux, working set on Windows, as the header comment will say. So I take the /proc reader out of this shared file along with its QFile include, and the platform-specific sources probably provide the functions. Those files and the build still need a look to make sure each platform links exactly one definition.

PrintRow decides the verdict with ARaw > 0 && ATool / ARaw <= ATarget. I could loosen the targets at each call site for Wine, but that spreads a platform concern across every bench. A single margin read in one place is simpler. RatioMargin reads the environment variable with qEnvironmentVariable(...).toDouble(), so an unset or non-numeric value gives 0 and keeps today's behaviour. The margin is added to the target. When it is positive, the target column reads "<= T +M", so anyone reading the table or the scripts that parse it can see the row was judged with slack.

For edge cases: ARaw of 0 still gives MISSED, because the ARaw > 0 guard stays. A target of 0 still takes the early path that prints "-", so the margin does not apply to explanatory rows. A negative value would tighten the check, but the target column would show no margin because the display only triggers for margin > 0. That is worth remembering, though nobody should set it that way. PrintLimitRow checks the tool's own figure, not a ratio, and I leave it alone. The header comment on PrintRow documents the variable.

A test should pin down four things. With the variable unset, the output is byte-identical to today's. With it set to 0.5, a ratio of 1.4 against a target of 1 is met and the target text carries "+0.5". A zero raw figure still fails. On Windows, ResidentKiB returns a nonzero value.